On Wayland desktops, Lectern's windows don't match up with its menu entry, so the taskbar or dock shows a generic icon and can't group the window with its launcher. The window should be linked to the correct desktop entry, whether Lectern was installed system-wide or not.

At startup, runApplication sets the application name and a window icon through QApplication::setWindowIcon. On X11 that is usually enough. Wayland compositors ignore the client-supplied icon and instead look up the window's app id against installed .desktop files. We never set one, so the shell has nothing to match and shows no proper icon. The fix is to call QGuiApplication::setDesktopFileName before any window exists. I'll put it right after the icon setup, ahead of installCrashHandler.

The desktop file name differs by install type. A system or packaged install ships the reverse-DNS entry io.github.lectern.Lectern. Otherwise a plain "lectern" entry is probably what exists. I'll ask systemDesktopEntry() from platform/fileassoc.h: if it returns an empty string, use "lectern", else the reverse-DNS id. It is worth checking what that helper actually returns and that it is cheap to call this early. A test should pin down which name is chosen in each case.